In the RAW import dialog, a decode that fails or is refused does not always leave the dialog clean. After a picture has been taken with OK and the dialog is opened again, a bad file (random bytes, a cut or empty file, or one whose tags claim an impossible size) or a refused white balance can leave the previous file's resolution text, overview image or histograms on screen next to an empty picture. Every path that ends without a picture should show no resolution, no overview, black histograms and a disabled Finish button. Its messages should also be worded the way the other dialogs word theirs.

DecodeRawFile has several ways out. When CheckRawLibrary throws, or the custom white balance check answers NotLogical, it shows a message and returns false at once. That skips the tail of the function, which sets state_ back to Idle, clears the picture when nothing was decoded, redraws the histograms and updates the buttons. Even when the tail does run, it only resets Image1. The resolution label LDim keeps the previous text, Image2 keeps the previous overview, and the library's host histogram still holds the last file's counts, so UpdateRawHistograms draws them again. done() has the same gap. It clears Image1 and Image2 but not LDim or the histogram data, so a reopened dialog still shows "Resolution: 64x48" from the last good file.

The root cause is that the cleanup lives at the bottom of a function with early returns, and the clearing is written out by hand in two places that have already drifted apart. I will keep the decoding work in its own function, RunDecode, which may return at any point. DecodeRawFile then becomes a thin wrapper. It resets decoded_ first, so a stale true from earlier cannot leak through, then calls RunDecode, and then always does the same closing steps: set state_ to Idle, clear the picture or show the resolution, redraw the histograms, update the buttons, and return decoded_. The more obvious fix would be to copy the tail before each early return. That is the pattern that caused the bug, and any return added later would bring it back.

Two helpers keep the state consistent. ClearPicture zeroes RawHostHistogram, resets Image1 (Rendered, Picture, size) and Image2, and refreshes the label. done() uses it too, so both places clear the same things. ShowResolution writes the label from Image1->Picture itself, and leaves it empty when the picture is null. The decode path used to print the width and height the library reported, but the label should describe the picture that is actually on screen. RealTimeEnhanceHook already read the picture's own dimensions, so it can call the same helper.

The edge cases are the ones the test will cover. Random bytes and a truncated or empty file should fail in the library's info step or the decode step. A file whose tags declare 60000 x 60000 is stopped either by CheckPictureSize or by the row limit, before any decode. A white balance with both boxes off, red 1.5, and green and blue 0 should be refused as NotLogical, probably through the early return. Each case must produce exactly one message. Zeroing the histogram only on failure paths and in done() is enough, because a successful decode fills it again.

Separately, the other forms now pass their resource texts through MessageText before showing them. This dialog should do the same for every InformationBox and MessageDlg built from Ids, including the ones with .arg() or a trailing number or path, so its messages match the rest of the program. I still need to check that MessageText keeps any %1 and %2 placeholders, since the row-limit and memory messages fill them in afterwards.

Before each bad case, the test should take a good picture with Finish and confirm "Resolution: 64x48". It then reopens the dialog and imports each bad case in turn. For each one it should check one message, a null Image1->Picture, an empty LDim, a disabled BFinish, and IHistIn and IHistOut drawn entirely black.